When the network port table (PorteRete.cfg) has bad lines or cannot be read, the user is never told. A raw TCP port's note that its line settings stay on this side is never shown either. Both should reach the user in Italian. Broken lines should appear together in one warning, and the port's note once on the status line.

Right now Console can report an unusable settings folder through m_dialogs, but it has no way to pass on what the port table or a port reports. The port table gives back its problems as English strings like "line 4: …", and a port's notice is English as well. So I am adding two entry points. tellPortTableProblems puts the file name, PortTable::FileName, in front of each problem, translates it with FailureText::italian, joins the lines with newlines, and shows one Exclamation message. If the list is empty it shows nothing, because an empty dialog would only be noise. One message is better than one dialog per bad line, since a file with several broken lines would otherwise pile up prompts. tellPortNotice sends the translated notice to m_gate.setOutcome, so it sits on the status line until the next command instead of being a dialog.

FailureText needs Italian entries for the new port-table phrases, including "cannot be read". The header needs declarations for the two methods. A test should parse a table with two bad lines and a blank one, then check for a single message that lists lines 1 and 3 in Italian. It should also check that the raw TCP notice shows up translated in the status.